Two-frame commands that compare the sky and noise of a pair of exposures ("wtav", and "clcr" in the same spirit) measure both frames at the same pixel coordinates. Between offset frames, those coordinates are different pieces of the field. A star, a galaxy or a gradient in only one of them skews the level match. What is wanted is a way to take a frame's level and noise from chosen rows, over a chosen span of columns. It should print the result as "rsmo" does, so both frames can be measured on the same patch of sky at the shift.

Today the only median-of-rows statistics live inside scbc. It runs pstat over whole rows or columns, takes slomed of the collected modes and sigmas, and prints the two lines "median of MODE" and "sigma/mode". Nothing lets a caller limit the rows to a column range or feed in its own list of rows. So a two-frame command cannot ask for "these rows, columns i1..i2 of frame 1" and "the same rows and columns shifted by (di, dj) of frame 2". I need an exported row_medians(nfr, rows, i1, i2, medsig, medmode, q). It prints the row numbers with four-wide fields and measures each row k with pstat_window over i1..rows[k]..i2..rows[k] in print mode 1, one statistics line per row. Then it reports the two medians.

To keep the printing identical to scbc's, I am moving the median and print step into a file-local helper, medians. Both scbc's non-repair path and row_medians will call it. slomed reorders its argument, which is why scbc copied modes and sigs before. The helper takes its vectors by value, so scbc's own vectors are not disturbed, and row_medians can move its vectors in without a copy. The division guard std::max(medmode, 0.0001f) stays as it is. An empty row list would give slomed a count of 0. Callers should pass at least one row, and I should check how slomed treats m = 0.

The caller side of "wtav" still has to pick rows and columns inside the overlap and shift them for frame 2. That work belongs in that command's file. The header comment documents the new function. Tests should pin down that both frames' skies come from the same field rows and columns at the shift. They should also check that a sky feature present in only one frame's unshifted window no longer moves the result. Finally, scbc's output should stay unchanged.